The owning Windows handle wrapper sits under the shell code as Corvane::UniqueHandle. Yet device, feed, update and test code all depend on it, so low-level code reaches up into the shell layer just for a RAII handle. It should live with the shared base utilities, where any layer can use it without a dependency on shell.

Today this header, which holds a mapped SensorRecord view and an auto-reset m_resumed event, pulls in "shell/Handle.h" only to get UniqueHandle for m_mapping and m_resumed. Many other headers do the same: StopSignal, the worker thread, HidCallThread, ServerSupervisor, the extract report, update launching and the test writers. So the shell header is a dependency for code that has nothing to do with the shell. I am moving the type to "base/UniqueHandle.h" in a Base namespace. I am not adding a using-declaration or alias inside Corvane to keep old spellings working, because that would hide the new home. Each use is spelled Base::UniqueHandle instead. The tests already wrote Corvane::UniqueHandle explicitly, and those become Base::UniqueHandle.

Every includer of the old header has to switch, and so do function signatures like StartSensorServer, OpenPlainDirectory, ClaimSingleInstance, StartUpdateProgram and ServerSupervisor::Starter. The behaviour should stay exactly the same, so the build is the main check. The existing tests should still pass, and I should probably confirm that nothing still includes the old header before I drop it.